When a render run is stopped with Ctrl-C or a termination request, the process just dies. It does not end the session through its normal path, so whatever it has staged stays behind. The user also gets no clear message. An interrupted render should finish cleanly: remove what it staged, and report that it was interrupted and nothing was written. This should happen even if the web engine's helper processes receive the same signal and fail first. The process should exit with the ordinary failure status.

Right now `runRenderCommand` loads the render page and sits in `app.exec()`. A one-second `QTimer` calls `session.watch()`, and that only checks whether `lastSign_` is older than `kStallMs`. Nothing handles SIGINT or SIGTERM, so the default action kills the process. `endLocked` never runs, `staged_.reset()` never happens, and the staged output is left on disk. I need the signal to turn into an ordinary session end on the main thread. Then the existing cleanup and the `QCoreApplication::exit(0)` path do the work.

Very little may be done inside a signal handler, so the handler should only set a lock-free `std::atomic<bool>`. I install it with `std::signal` for SIGINT and SIGTERM just before the page loads. The existing watchdog timer already runs on the main thread, so I let `watch()` poll the flag and call `endLocked`. I drop the timer interval to 200 ms so Ctrl-C feels prompt, and I rename the timer, since it now does more than detect stalls. The `!ended_` check in `watch()` can go, because `endLocked` already returns early when ended.

One edge case: the web engine's render process gets the same signal and may die first. Then `renderProcessTerminated` calls `pageFailed("the render page crashed")` before the watchdog sees the flag. To keep the message right, `endLocked` itself overrides the failure with "interrupted; nothing was written" whenever `interrupted` is set, and the status stays `kFailed`. A test should send SIGINT mid-render and check three things: the staged files are gone, the exit status is the failure code, and the interruption message appears rather than the crash message. A second test should check that a stall still reports "the render page stopped responding".